PDF conversion currently outputs only the rendered message and discards the message file it came from. Users want the PDF to be able to carry the original email, as an .eml or Outlook .msg, under a sensible file name, so the source survives alongside the readable rendering.

Right now the kPdf branch of Convert calls RenderPdf with nothing but the parsed message, so the renderer has no access to the raw bytes, the source path or the conversion options. Keeping the original message inside the PDF therefore means handing RenderPdf the bytes, a file name and a flag saying whether the input is an Outlook compound file. It also needs the options, because whether the original is kept is probably governed by an option. I'll pack these into a small PdfSource value rather than growing the parameter list, and the RenderPdf declaration and its callers elsewhere have to change to match.

The name comes from the source path. I take the part after the last '/', fall back to "message" when that part is empty, and append ".msg" or ".eml" according to IsCompoundFile, unless the name already ends with that extension compared case-insensitively. That way "Mail.MSG" is left alone, while a .msg-named file that is really MIME text becomes "x.msg.eml". Tests should cover a trailing slash, a bare name with no folder, mixed-case extensions, a mismatched extension, and the bytes and kind reaching RenderPdf.